The channel-setup emitters (program and bank selection, scale tuning and full channel setup) decide which sound module to write for by reading the output type from the global composition. The caller cannot say which output type it is composing for. Tests have to set the global first and then rely on the emitters picking it up, and any code composing for a composition other than the global one gets the wrong module. The emitters should take the output type from the caller, and the module rules should stay as they are: a type that is not a Standard MIDI File is still composed as General MIDI.

Today the emitter source has a helper, CurrentModule, that reads FormatOf(TheComposition.composer.outputType).module and falls back to SoundModule::Gm when the module is None. SetBankProgram and AddScaleTuning call it directly. SetProgram, AddStyleScaleTuning and SetupChannel reach it through those two. That hidden read is why the file includes compose/composition.h, and it ties every channel setup to the global composition. Callers such as BuildDrumTrack are moving to take a Composition by reference. They can only stay honest if the emitters take what they need as a parameter.

I plan to turn the helper into ModuleOf(int outputType), which keeps the same None-to-Gm fallback. Each of SetBankProgram, SetProgram, AddScaleTuning, AddStyleScaleTuning and SetupChannel gains a trailing int outputType that is passed down the chain. I am not passing a whole Composition, because the emitters need only the type and a plain int keeps them usable on any track. I am not adding a default argument either: a default would quietly point back at the global and hide call sites that still depend on it. With the hidden read gone, the composition include can probably go from that source. The header comment should say the module now comes from the passed type.

Every caller has to change. The drum builder passes composition.composer.outputType. The harmony tests and the fuzzer that call SetProgram need the extra argument, and the remaining callers in other builders still need a look. In this test file, ChannelSetupOrder, BankAndProgramBySoundModule and ScaleTuningBlocks still set TheComposition.composer.outputType and then pass that value, so the expectations should not move. Those tests pin down several things: GM, XG and GS bank and program bytes per type; the setup order; that type 2 with scale 8 emits no tuning block; that type 1 emits one block with byte 10 equal to 45 + 64; and that scale 6 adds nothing.